The pinyin reading of 一 goes wrong in two places. In a doubled one-syllable verb like 闻一闻 or 尝一尝, 一 should be unstressed (wén yi wén), but it is not when the word list joins 一 to one of the verbs. Scores like 一比零 or 三比一 should keep 一's plain tone yī. Counted repetitions (一步一步), ordinals (第一第二) and other counts must not change.

Today yiInDatesAndCounts gives yī when inASum sees 一 next to one of the Arithmetic characters 加减乘除. 比 is not in that set, so 一比零 and 三比一 fall through to the normal tone change. Adding 比 to Arithmetic and updating its comment should make scores read as sums. Then 比一比 needs a look: it is also a doubled verb, and the test wants bǐ yi bǐ, not yī. Where the verb-doubling path runs compared with inASum still needs checking. The doubled-verb case 看一看 already works. When the cut makes 一闻 or 一尝 one word, though, the doubling is probably not caught, and the function returns NoSyllable.

I will add a check after the sum check, where no cut word is needed: prev equals next, it is not 第 or a digit, and the character two before 一 is not itself 一. That returns m_yi0. The last condition rules out 一步一步 and 一天一天. Here the second 一 sits between matching units, but it is a counted repetition, so its tone change must stay. 第 rules out 第一第二, and the digits rule out 十一十. I could key on a verb list such as PotentialVerbs, but that would miss verbs like 闻. Tests should pin 闻一闻, 你尝一尝, 一步一步地走, 一天一天, 第一第二, 一比零, 三比一 and 比一比.